The same small helpers are copied into several readers. One splits a line at tabs or commas into views, and another percent-encodes a string. The components reader, the edition/import reader, the plan store's URI builder and the profile text each carry their own copy. The copies can drift apart and must each be fixed separately. I want one shared splitter and one shared encoder, with every current reader and writer producing exactly what it does today.

In this file, FoodComponents::Parse splits the header line and the identifier line with a private SplitTabs. SplitTabs returns string_views: every piece between tabs, empty pieces included, and one empty piece for an empty line. The shared text-fields header already has SplitAt, which does the same job but copies each piece into a std::string. The parser only compares and counts the pieces, so copies are wasted work. That is why I don't simply call SplitAt here. Instead I'll add a view-returning SplitViewsAt next to SplitAt and make SplitAt a thin wrapper that converts its views. That keeps one splitting loop in the project. The edition reader's Split behaves the same way, with empty pieces kept and the last piece running to the end, so it can use the same helper. Its Lines function still drops the trailing empty line itself.

The edge cases I need to keep are the ones that decide Parse's checks. The header must still give exactly four pieces, and the identifier line's piece count must still fall in the 2 to kMaxIdentifiers + 1 range, with a trailing tab yielding an empty last piece. This file needs the text_fields include and loses its local function. A test should pin splitting behaviour: an empty text, consecutive separators and a trailing separator. It should also check that SplitAt and SplitViewsAt return equal pieces.